The backup-period and media-scan commands take their arguments from shared window state. They always go to the enclosure shown on the Status page, and they read whatever the controls hold at the moment the status thread gets round to sending. A caller cannot say "set a 30-minute backup on this enclosure" or "stop the scan of HDD2 there" in one request. A user's scan stop is also recorded by writing into a shared control array. The commands should carry their own target and parameters, so each request is explicit. The fact that a scan was stopped by the user should reach the event log directly.

Today SendBackupPeriod reads BackupEnabled and BackupMinutes from the window controls, and SendScanCommand reads ScanStop and ScanDrive. Both send to controls_.StatusPageSlot. The status poller serves the request bits later on its own thread. So the values it sends are whatever the controls hold when it gets there, not what was asked when the bit was set. When a stop goes out, SendScanCommand writes ScanAbortRequest[slot], and the event log probably reads that array to tell a user stop from a scan that ended by itself. That couples the settings code, the log and the controls through shared fields.

I'll give each command a small value argument. ScheduleSetting holds slot, on and minutes. ScanRequest holds slot, drive and stop. The poller stores the latest request when it sets the bit, through RequestSchedule and RequestScan, and passes it through when it serves the bit. It also looks up the capacity from scan_.slot rather than the page slot. For scan stops, SettingsCommands keeps its own per-slot flags. TakeScanStops returns them and clears them, PollStatus hands them to log_.DetectEvents, and RaidCore::Start clears them. That is why the log no longer needs controls_ in its constructor. I could just copy the control values into the poller, but the command would still depend on StatusPageSlot, and the stop flag would still live in shared state.

Some edge cases stay as they are. SettleCounter is still set only when the slot is below its size, and the stop flag is recorded under that same check. The refusals stay the same: a held lease refuses the scan, and a held lease or TabSwitching refuses the backup period. Default-constructed requests are slot 0, drive 0, not stopping. Callers that set the controls today need to use the new request calls instead. That probably means the window's handlers, which still need a look.

The tests should pin down the scan header. The stop byte comes from request.stop and the drive byte from request.drive. The sector range runs from 0 to capacity minus 1. A stop puts the slot's flag into TakeScanStops, and a held lease refuses the command without sending anything. For the backup period, the controller should store on and 30 minutes and show "Backup period: 30 min". The command should still be refused silently when no slot is checked or a tab switch is in progress.